The PST writer holds every node and block entry in memory until it closes the file. Memory therefore grows with the size of the mailbox, and very large exports can run out of it. The writer should handle any number of nodes and blocks with bounded memory. Nodes may be added in any order, and the node B-tree must still come out sorted by node id. Any temporary data used on the way must be cleaned up so that only the PST file is left in its folder.

Today NdbWriter appends each NodeEntry to a std::vector in AddNode and each block to another vector in WriteBlock. At Finish it turns these into Bytes entries and hands them to WriteBTree, which packs them into pages level by level. The next free node indexes are also worked out at the end, from the whole node vector. All of this grows with the mailbox. I want the leaf entries to go to disk as they are produced: a SpilledSort of fixed-size records, 32 bytes for nodes and 24 for blocks, kept in a WorkFile beside the output. It sorts runs of kEntriesPerRun entries and merges them back in key order. The next-index table then has to be updated in AddNode itself, because the nodes are no longer held anywhere to scan afterwards.

WriteBTree becomes a template over the entry size. It streams the sorted records into pages and keeps only the small per-page index entries in memory. I would rather not sort a vector in place, since that keeps the memory problem. The caller's order cannot be trusted either: node ids can arrive scrambled, and the block tree needs the same ordering.

The test must add more nodes than one run holds, in no order. 30011 is prime, so stepping by 7919 modulo the count visits every index exactly once. The test should check that the reopened file lists exactly that many nodes, sorted by nid. It should check that sampled nodes are found with the right parent. It should also check that the folder holds only the PST afterward, so the work file is really removed.